Splitting work across the thread pool starts slowly on some machines. The calling thread queues one job per thread, and each one wakes a sleeping worker through a system call, so the caller pays for every wake-up before any part runs. Parallel work should begin sooner and the caller should spend less time dispatching.

Right now the dispatcher takes the smaller of fili and n as its count, calls pool->start(parti) that many times in a loop, and then waits on finiti for that count. Each start probably wakes a sleeping pool thread, and on some machines that wake is a costly system call. The caller makes all of those wakes one after another before anything else can happen. I want to spread the wake-ups out as a tree. The caller starts a single task. Each task, before it claims any parts through prossima, tries twice to start another copy of itself. A shared atomic avviati, beginning at 1, caps the total at volute = min(fili, n). That way the wakes happen in parallel across the threads.

To let the lambda refer to itself, parti has to become a std::function that is declared first and then assigned. Capturing it by reference is fine because the caller blocks in finiti.acquire(volute) until every task has released once. The post-increment check means exactly volute tasks get started, and each releases exactly once. When n is 1, only the first task runs. Tests should check that every index runs exactly once for small n (0, 1, 2) and for n larger than fili. The header comment about what PerOgniParte does also needs a look.